On featured listings, a bid cell whose count is wrapped in a tag, for example "<b>77</b>", is currently treated as ending the line. Its count is never read, and an earlier count or "unreadable" is reported instead. Such wrapped counts should be read like plain ones, so bid totals for featured items come out right.

Right now StripBidCell, inside its loop over cells, checks a featured line first. If the cell text starts with "<", it returns at once: the previously read result if cellRead is set, otherwise BidCell{0, true}. That check runs before ReadBidText ever sees the cell. The rule was meant for cells that begin with markup rather than a count. It also catches a tag that only wraps a number, like "<b>77</b>", so those counts are lost. I'll read the cell first, using the same e == 0 guard that yields {0, true}. Then the featured early return applies only when the cell starts with "<" and also comes back unreadable.

This relies on ReadBidText handling the wrapping tag well enough to return a readable 77. I still need to confirm that in ReadBidText. The e == 0 case behaves as before on non-featured lines. On featured lines it now falls into the tag rule when the cell starts with "<", which matches the old order of checks. Tests should pin down four cases. A featured "<b>77</b>" should give 77. A featured cell starting with a non-count tag should return the earlier count, or {0, true} if nothing was read yet. Non-featured lines should stay unchanged.